All of the reminder code sits in one flat namespace and one flat include space. The settings window, the store statements, the message-box helpers and the editing forms all share the bare `davrin` scope and include each other by bare file name. That makes it hard to see which layer a name belongs to, and shared helpers such as the digit-or-backspace key rule get written more than once. The code should be organised into the shell, store, editing and ui layers, with include paths and namespaces that show those layers. The settings window's behaviour must stay exactly as it is.

Today the settings window's logic is a set of handlers on ReminderSettings in namespace `davrin`. Form_Load and CmdOk_Click call readSettings, saveSettings and Settings unqualified. They also use kReminderTitle and MessageIcon directly. Text1_KeyPress repeats the rule itself: it accepts `kBackspace` or a character from `'0'` to `'9'`. The editing form has its own helper for the same check. Nothing in the names says which of these come from the store and which from the UI helpers.

I am moving every part into a layered layout. This file belongs to `davrin::shell` and lives under `reminder/shell/`. The statements live in `davrin::store` under `reminder/store/`. The message title and icon, plus the text rules, live in `davrin::ui`. I prefer explicit `store::` and `ui::` qualifiers over a using-directive at the top of the file. With qualifiers, each call site shows which layer it crosses into, and that is the point of the reorganisation. For Text1_KeyPress I will call `ui::isDigitOrBackspace` from a shared text-rules header. RecReminder will call the same helper, so the two windows share one rule instead of two copies that could drift apart. That helper has to accept exactly what the inline expression accepts: backspace and ASCII digits only.

The bodies must not change beyond qualification. On Ok, the window still reads the row first so the news server is preserved. It still falls back to a default `store::Settings` when no row exists. It still stores the typed mobile number and the snooze value. It keeps the window open with the error shown when the save throws. Load still seeds Text2 with the snooze minimum and sets the up-down range before reading.

Everything that includes or names these things has to follow. That covers the Win32 dialog, which now takes a `store::Connection`, the editing forms, and the test fakes. The tests, which use `store::gConn`, should keep pinning the current behaviour unchanged. Key filtering should accept only digits and backspace. A first save into an empty table should store what was typed. A save over an existing row should keep the news server, and Cancel should write nothing. A failed save should keep both the input and the window.